We are about to add slide duplicate and delete operations (single slide, several slides, optional survivor order). These have to drop keyed elements from XML parts other than the relationships file. Today the logic that drops keyed elements, and reads an element's key attribute, lives privately inside the relationships code, written just for relationship `Id`s. Other parts need the same behaviour without a second copy: remove elements by key, count them, fail cleanly on truncated input.

Right now `remove_relationships_by_id` runs its own reader/writer loop. It copies every event to the writer, except `Relationship` tags whose `Id` is in the set. It counts those, and if a dropped element is a start tag it skips everything up to the matching end by tracking `skip_depth`. Hitting EOF while skipping fails with "unexpected EOF while removing relationship". `relationship_id` scans the attributes for a well-formed `Id` and returns the unescaped value, or empty. The slide deletion work needs the same loop for other elements and key attributes. Copying it would make two versions that can drift apart on the depth bookkeeping.

So I'm moving both pieces into the XML helpers as `attribute_key(tag, local_name)` and `remove_keyed_elements(xml, element, key_attribute, keys, eof_message)`. The relationships functions become thin callers that pass "Relationship", "Id" and the same EOF message. The empty-set early return stays in `remove_relationships_by_id`. One difference to check: the shared helper matches on `is_tag()` and `local_name()`, not `is_relationship_tag`, so I need to confirm those accept the same events. Tests should pin down removal of self-closing and nested relationships, the removed count, ids with escaped characters, and the EOF error message on truncated input.